The Open and Save playlist dialogs in the main window misbehave in small but annoying ways. If the remembered folder has since been deleted or moved, the dialog opens in an odd or unhelpful place rather than somewhere sensible. The filter list shows Qt's raw wildcard patterns next to labels that already include them, so every entry looks doubled. The two dialogs are also set up separately and drift apart. Both dialogs should fall back to the user's home folder when the last folder is gone, start with no file name filled in, and show clean filter labels.

Right now OpenDialog builds a QFileDialog with the parent, title and Folder passed straight to the constructor, then sets the name filters, selects one, sets the default suffix "mid" and explicitly clears the ReadOnly option. acSaveExecute builds its own QFileDialog on the stack with FLastSaveFolder as the start directory, sets AcceptSave, its own two filters and the suffix "dpp". Neither checks whether the folder still exists. Neither hides the filter details, so a label like "Playlisty (*.dpp) (*.dpp)" has Qt's pattern displayed again next to text that already names it. Neither clears a pre-filled file name.

I want one helper, FileDialog, that both callers use. It creates the dialog with the title, turns on HideNameFilterDetails so only the human-readable part of each label shows, sets the filters, picks Folder if QDir(Folder).exists() and QDir::homePath() otherwise, and calls selectFile with an empty string so the name field starts blank. OpenDialog keeps its own file mode, selected filter and "mid" suffix on top of that. Since ReadOnly is off by default, the explicit setOption(ReadOnly, false) is redundant and I can drop it. I could simply copy the existence check into both places, but the filter-hiding and blank-name setup would then be duplicated too, and that duplication is what let them drift.

Because the helper returns a heap pointer, the save path can no longer use a stack object. I'll hold it in a std::unique_ptr so it is freed on every return path, including the early return on cancel. That needs <memory> included if it isn't already. AcceptSave still gives the overwrite confirmation, which is worth a short comment. OpenDialog's callers already own a raw pointer, so their ownership handling doesn't change.

Edge cases: an empty FLastSaveFolder is treated by QDir as the current directory, which exists, so it wouldn't fall back to home. That's probably acceptable but worth noting. A test should check that a nonexistent folder yields the home directory, that an existing one is kept, that the selected filter index in OpenDialog still maps to the right entry, and that saving still records the parent folder of the chosen path in FLastSaveFolder.